Font creation on the FreeType path stops working after a while. Every distinct font file the program asks for stays open for the rest of the run, and once the fixed number of open faces is reached, no new font can be made, even after the fonts that used the old faces have been deleted. A program that switches between many typefaces over its lifetime eventually gets no font at all. Creating fonts should keep working as long as the fonts alive at the same time fit. A face a live font still draws with must never be closed under it.

Today OpenFaceFile keeps a small table of opened FT_Face objects keyed by path and face index. When a lookup misses, it opens the file and appends it, but nothing ever closes or removes an entry. When the path is too long or faceCount equals MAX_OPEN_FACES (16), it returns null, and FtCreateFont then fails. FtDeleteFont only frees the font's FT_Size and the struct. The face stays open and keeps its slot. So the limit counts distinct files seen over the whole run, not faces currently in use, and a long session that cycles through fonts runs out.

The fix is to know which faces are still needed. I'll add a users count to each OpenFace. FtCreateFont increments it only once the font has been fully built, so the early failure returns leave it untouched. FtDeleteFont decrements it for the slot whose face matches font->face, never going below zero. A face with users above zero must stay open, because the fonts' FT_Size objects belong to that face, and closing it would pull them out from under live fonts. To make this work, OpenFaceFile and MatchFace will return the slot rather than the bare FT_Face, so FtCreateFont can reach the counter.

Reclaiming happens lazily. A new helper hands out an empty slot while the table has room. Once it is full, it closes the first face with no users and reuses that slot. Only when every face is in use does it give null. I prefer this to closing a face the moment its count reaches zero: programs often delete a font and soon recreate one on the same file, and keeping the face cached avoids reopening it. I'm not doing least-recently-used ordering either; first unused is enough here. I'll also raise MAX_OPEN_FACES to 24, so there is room for a face per font of the program's font table plus one being made. The exact table size still needs a check against that comment.

There is an ordering subtlety. The slot is claimed before FT_New_Face runs, so an unused face may already have been closed when the new file fails to open or turns out unsuitable. That slot is left with a null face and an empty path. The lookup loop must therefore skip entries whose face is null, and a later request can reuse the slot because its users count is zero. faceCount grows only when the slot used is the one just past the end, so a reused slot in the middle doesn't inflate the count. A fresh slot starts with users at zero. Because a hit on an open face returns the existing slot, a file and index pair occupies at most one slot. That means the decrement in FtDeleteFont, which matches on the face pointer, finds the right entry.

Nothing else in this file needs to change beyond threading the slot through MatchFace's return type. The harness edits elsewhere, moving MeasureFrequency and passing the rate explicitly, are unrelated to fonts.

A test should create and delete fonts across more distinct face files than MAX_OPEN_FACES holds, and check that creation keeps succeeding. It should also keep one font alive while others force faces out, then check that the live font still renders. Another case fills every slot with a live font and checks that the next creation on a new file fails cleanly rather than closing a face in use. Finally, after the fonts are deleted, creating a font on a file that is still cached should reuse that face.